When the canvas is scrolled, its cached bitmap of the diagram is still drawn as if the document's top-left corner sat at the window's corner. The bitmap should show whatever part of the document the canvas is scrolled to, so that scrolling no longer needs to move the elements themselves.

Right now CanvasBitmap's update() and combine() each open a QPainter on m_image and scale it by 1.0 / TwipsPerPixel before handing it to the renderer. That maps document twips straight to bitmap pixels with no offset. It only worked because scrolling used to shift every element's stored coordinates. Scrolling now moves a view origin on the canvas state instead, so the bitmap has to apply that same view. Otherwise it paints the wrong region, and it would disagree with paintEvent, which applies the view before painting the live layers.

I'll keep a copy of ViewTransform in the bitmap and add a setView method. When the view is equal to the current one it returns early and nothing is redrawn. Otherwise it sets m_dirty, just as resize() does, and the next image() call repaints the persistent layer. Both painting paths apply m_view, never the bare scale, so persistent and element content line up. The caller still has to push the canvas view into the bitmap whenever the scroll origin changes; that call site needs a look. A test should scroll, then check that content lands at the shifted pixels and that setting the same view again leaves the bitmap clean.